When the disk fills up while the configuration sheet PDF is being saved, the earlier file at that path should survive untouched. The user should get the program's own "file not written" message rather than a low-level error string. Today a failed save on a full disk may not behave this way, which leaves users unsure whether their sheet was saved.

Right now WriteConfigurationSheetPdf streams the PDF through a QSaveFile and commits it. When something fails, the error is whatever file.errorString() returns, so the wording comes from the system and not from our texts. I want the sheet built fully in memory first: a QPdfWriter drawing into a QBuffer. Then the finished bytes replace the file in one go through ReplaceFile. If that fails, error is set to Text(Msg::FileNotWritten). The IsWriteProtected check stays in front, so a read-only file is still refused with FileWriteProtected. I will remove the QSaveFile include and its permission tweak. I still need to check that ReplaceFile applies the usual permission limit.

In the existing test that covers a failed write, I extend it with a full-disk case. It writes "earlier" to the path, then saves the sheet in a child process capped by InChildWithFileSizeLimit at 100 bytes. The child reports failure unless the write returns false with exactly FileNotWritten. After that, the file must still read "earlier" and the folder must hold only blatt.pdf, with no temporary file left behind.